When the conditions page opens in a shown window under GTK, the layout is wrong on first display. The part-number check boxes in the middle column are set in a large font, but they get only the room their original small font needed. GTK then complains that widgets are squeezed below their size, and labels can be clipped. The scrolled columns can also come up too cramped before the page is laid out. At 1024x768 and above, every row should get the room it needs and GTK should report no warnings. Every button in the middle column should sit on the column or be reachable by scrolling.

Today the page builds each section and part-number check box in the middle column by creating a plain wxCheckBox and then calling SetFont with the large font, which is three steps larger than the base font. Under GTK the new font's size is only measured once the widget has been drawn. So when the sizer first asks the box for its best size, it gets the size for the small font the box was created with. That size is smaller than what GTK needs once it draws the large text. GTK then complains that it is allocating less than the widget's minimum, and the rows overlap or clip.

My fix is to work out the least size myself instead of waiting for GTK to remeasure. I take the box's best size while it still has its own font, which covers the tick mark and padding. I then measure the label with a screen DC twice, once in that font and once in the large font, and add the difference to the best size. GetMultiLineTextExtent handles labels with line breaks. I clamp each difference at zero so the size never shrinks. I then set that size as both the min size and the current size, so the sizer reserves it from the start. I put this in one helper, because the section header boxes and each row's box are built the same way, and I want both call sites to share it.

One alternative is to call InvalidateBestSize, or to force a relayout after the first paint. That would show a wrong layout first and still trigger the warnings. Another is to create the boxes with the large font already set, but wxCheckBox takes no font at construction, so the small-font measurement would happen anyway. Measuring the text directly is deterministic and does not depend on when GTK gets round to drawing.

There is a second, related cause of warnings. GTK can realise the scrolled windows (conditions, damages, tags and the middle column) before the page's sizer has run. At that point they have a default size too small for their scroll bars. I give each of them a provisional 200 by 200 size right after setting fonts. The sizer overrides it once layout runs. I also create the panel at the frame's client size instead of wxDefaultSize, so the first layout already happens at roughly the size the page will have. That avoids a tiny intermediate allocation.

An edge case is a label where the large font turns out no wider than the small one. The clamp keeps the best size in that case. On other ports, where SetFont already updates the best size, the explicit min size only matches or slightly exceeds what they would compute, which is harmless. I still need to check whether other big-font check boxes on the page, outside build_mpn_column, need the same treatment.

The test should show the frame for real at 1200x800 and then 1024x768, with the demo caliper part and one specific, and open the conditions page. It should watch for GTK critical messages throughout and expect none. For the middle column, it should check that the virtual size either fits the client area or has a nonzero scroll step on that axis. It should also check that every button child lies within the virtual size, and that there are at least eight such buttons, so the Fits, number-search and specifics save buttons are all counted.